Several windows repeat the same small pieces of UI setup. The shape-scheme controls and the reopen window each define a private list delegate whose only job is to pin every row to a fixed 13-pixel height. Many places also colour a panel button by hand: a flat grey face with a black caption. These copies can drift apart and make each window harder to read. I want the fixed-row-height behaviour and the button-face colouring shared once and reused by every window, with each window looking exactly as it does today.

In this file the anonymous namespace holds a SchemeItemDelegate. It overrides sizeHint to keep the width the base QStyledItemDelegate reports and force the height to kItemHeight (13). The reopen window has an identical ReopenItemDelegate with the same constant. AddButton here copies the button's palette, sets Window to QColor(grey, grey, grey) and WindowText to black, then applies it back. The same block appears in several other button helpers and in the tip window. None of this is a bug; the problem is pure duplication.

For the delegate, I'll pass the height into a shared FixedRowDelegate instead of baking 13 into a shared class. Both callers happen to use 13, but a parameter keeps the shared type free of one window's metrics. kItemHeight stays local here and is passed in. Width still has to come from the base sizeHint, so only the height changes.

For the colouring, the natural home is PanelButton itself as SetFace(int grey). Every copy already does palette-on-the-button work, and a free helper would just take the button as an argument anyway. It must start from the button's current palette, as the inline code does, so that roles other than Window and WindowText are kept. One caller, the eye-dropper's quit button, sets only Window today, so moving it to SetFace probably also makes its caption black; that needs a look.

A test should pin the 13-pixel row height in schemeList and check that buttons created by AddButton report a Window colour of the given grey and black WindowText.